The WebSocket client handshake is too lenient about the reply's status line. Any line that starts with "HTTP/" is checked wherever it appears, and only the token after the first space is compared with "101". A reply with no status line passes, as does one whose status line comes after a header, or "HTTP/2 101". The reply should fail unless its first line is a strict HTTP/1.x status line with code 101 (a missing reason phrase is fine). The error should quote that first line. The header size limit should keep its exact edge: a block of exactly kMaxHeaderSize bytes, final empty line included, is read, and one byte more is refused.

Today TzelWSHandShakeClient::Feed reads the reply itself. It finds each LF with memchr, strips a trailing CR, pushes non-empty lines into FLines, and marks the block complete on the first empty line. It throws hsHeaderTooLarge once FTotal plus the pending run reaches kMaxHeaderSize. Check then walks every line. A line starting with "HTTP/" is treated as a status line, and the local StatusCode helper takes the text between the first and second spaces and compares it with "101". Nothing ties the status line to position zero, and nothing requires it to exist at all.

That is the cause of the gaps. If no line starts with "HTTP/", the status is never checked. A status line placed after a header is accepted. "HTTP/2 101 Switching Protocols" passes because only the code token is compared. A header line that happens to begin with "HTTP/" would also be read as a status line. Even the "HTTP/1.1 200 OK 101" case only fails because the second token is 200, not because the line is checked properly.

I could tighten StatusCode in place, but the HTTP GET reply reader also parses heads, with its own status-line grammar and its own size handling. It is moving to the shared head reader in zel/base/zelHTTPHead.h, so I'll have the handshake use the same reader. I'll replace FPending, FTotal, FComplete and FLines with a TzelHTTPHeadReader member limited to kMaxHeaderSize for both limits. Then Complete() becomes FReader.Done(), Lines() returns FReader.Lines(), Reset() calls FReader.Reset(), and Feed maps any reader error to hsHeaderTooLarge. Check takes FReader.Head() and fails with hsSwitchingProtocols unless StatusValid is set and StatusCode is 101, quoting head.StatusLine in the message. When there is no real status line, that field should hold whatever the first line was, and the tests expect exactly that text. The header loop then starts at index 1, so the first line is never matched as a header. The Upgrade, Connection, accept and protocol rules stay as they are. StartsNoCase and EndsNoCase are still needed there, so they must come from the shared strings header, which probably carries them now. The local copies, the StatusCode helper and the includes for algorithm and cstring go away.

There are edge cases to check. The old Feed took a bare LF as a line end. I need to confirm the shared reader does the same, or decide that the behaviour change is acceptable. The reader's count must put the limit at the same place. The old comparison let a block of exactly kMaxHeaderSize bytes through, including the final empty line, and refused one more byte. I also need to look at how the reader reports errors other than overflow, since all of them now become hsHeaderTooLarge. Feed must still return how many bytes it consumed, so that data after the head stays with the caller.

In the header, the class includes zelHTTPHead.h, the private members change, and the doc comment on Check should say the status line must be "HTTP/1.x 101", strictly, pointing to ParseHTTPStatusLine.

The tests should cover each case: no status line at all, a status line after a header, "HTTP/2 101 ...", and the four-digit "HTTP/1.1 1010" must all fail with the first line quoted. "HTTP/1.1 101" with no reason phrase must pass. A block of exactly kMaxHeaderSize bytes must be read fully, be complete, and check cleanly, while the same block one byte longer must throw hsHeaderTooLarge. The existing endless-header test still has to fail with hsHeaderTooLarge.